When a measurement run ends without a stored sample, for example because the instrument is lost or the operator stops it, nothing records why. Such runs should leave a line in the events log giving the reason. Remote runs started by the TCP "MEAS" command also need to be distinguishable, since they show no dialog boxes.

The measurement controller already tracks `storedThisRun`, and it keeps `interactive` to tell whether boxes are shown. A run that finishes without storing a sample leaves no trace in the events log. I want a private helper that writes one log line with a reason string, and a second helper that works out that reason for a going run: either the instrument was lost or the run was stopped. I'm putting the reason logic in one place so the end paths don't each build their own text. Callers, probably including the TCP side, also need to ask whether the run came from "MEAS", so I'm exposing `IsRemote()` as `interactive == 0` instead of making `interactive` public.

One edge case: a run where `SaveToDB` was attempted but failed. It isn't stored, but it also isn't a plain stop, and its failure is probably reported elsewhere. So I'm adding `storeTried` to tell it apart and avoid logging it as a stop. This flag must be reset at each run start, like `storedThisRun`. Tests should check three things: a stopped run logs exactly one line with the stop reason, a lost-instrument run logs the lost reason, and a run whose store was tried does not get a stop line.